The live view still lacks three things users expect. Clicking a channel's cell does not zoom it, and the recorder is not told which channel to send audio and live video for. A playback speed set from the controller is not reflected in the view. The Capture button only logs that capture is not available yet. I want a click to zoom a channel and switch the recorder to it without stalling the stream. I want the speed kept by the view. I want Capture to save a JPEG of the view, named by local time, into the site's capture folder and report where it went.

Today the view's handlers for the second device's pointer values, the on-screen display groups, the playback label and the snapshot are empty stubs. imageFromOpenGLView only logs "capture is not available yet". There is no mouse handling, so nothing zooms. The unit tests in the view's own suite can check the cell arithmetic and, through a fake controller log, the audio and live calls. They cannot show that the right commands reach a real recorder while frames keep flowing. So besides filling in the view, I want one end-to-end test in the live-view suite that runs against the test recorder.

The test starts a four-channel recorder without audio streaming. It points the site's capture path at a "shots" folder inside a QTemporaryDir that does not exist yet, so the snapshot has to create it. It connects and waits for the cells to show their colours. A left click at three quarters of the width and height falls in the lower-right quarter, so getMouseClickCh should answer 4. On the recorder that should become audio channel 3 and live mask 0x0008, since those values are zero-based. I wait for at least three command-6 requests. The parsed request kinds must come in the order 2, 0, 1, meaning audio first and then the live channel. I use waitFor rather than a fixed sleep because the view keeps draining frames meanwhile, and the link must not be held up.

For the playback label, PlaySpeed(8) on the controller should show up as playbackSpeed() 8 on the view. For the snapshot I fix snapshotClock to 7 December 2026, 21:05:09, so the file name is deterministic: 20261207_210509.jpg in the folder. Name collisions and the "_1" suffix belong in the unit tests. I find the Capture button by its text, not by an object name, and click it. The fixture's alerts list should then hold exactly one entry, "Done!!/" followed by the path. That is probably the alert's title and text as the fixture joins them, so I should check the fixture's alert hook before relying on that form.

Finally the file must load as a JPEG. Its size must equal the view size times devicePixelRatio, so a high-DPI screen does not produce a half-size grab. The file needs the QTemporaryDir include.